On Windows, an output path written as \??\ followed by a level file of the series is not recognized as that level file. The \\?\ and \\.\ spellings of the same file are already refused. The \??\ prefix is the system's own name for the place a path reaches, and opening such a path opens the file that follows the prefix. The current code treats it as an ordinary path instead. It is wanted that \??\ paths be handled like \\?\ paths everywhere. That applies to output paths and to series bases or folders given that way, so that no level file can be overwritten through this spelling.

Today the code recognizes only \\?\ as the literal prefix. It checks for it separately in three places. CodePageLosing skips it before looking for a '?'. FullPath copies a \\?\ path as it stands and sends everything else to _fullpath. FolderAsOpened strips \\?\ or \\.\ before rebuilding the folder name. A \??\ path is not caught by any of these checks. So _fullpath reads it as a folder named "??" on the current drive, and the full path comes out naming a place that does not exist. Opening that same string, though, reaches the real file. The output therefore never compares equal to the level file it overwrites. CodePageLosing also sees the '?' characters of the prefix and reports a code page loss that is not there.

I want one predicate, IsLiteralPath, that accepts both prefixes, so the three places cannot drift apart. The alternative would be to add another strncmp at each site, which repeats the problem that let this slip in. FullPath needs more than the predicate. Copying \??\ through unchanged would leave two spellings for the same place, and later comparisons probably expect one form. I will rewrite the first four characters to \\?\, since that spelling opens the same file. FolderAsOpened already puts \\?\ back in front of whatever it strips, so accepting \??\ there is enough.

Tests should refuse \??\ followed by a level file as an output in the other-spellings case. They should also cover the folder-name rewriting case from both sides: a series base given as \??\ with a plain output, and a plain base with a \??\ output. Both cases should fail with GATHER_OUTPUT_IN_SERIES. It is also worth checking whether any other spot tests for \\?\ by itself.